The disconnect test for pending unregisters only covers a single unregister that a callback starts and the server never answers. A client can have many unregisters outstanding at once, for example when one callback unregisters a whole range of groups. Nothing currently shows that disconnecting cancels all of them and still returns promptly, without waiting for the server. I want the test to cover both cases: one unregister pending, and many pending at the same moment. Each case should run against a fresh connection, so it is clear that disconnect cancels every pending unregister and not only one.

The current test plans group 2 with its unregister held. It registers group 2, then registers group 1 with `unregister_callback`, which unregisters group 2 through `g_unregister_handle` and `g_unregister_group`. It notifies group 1 and waits until the server sees the unregister call for group 2. It then times `kiv_disconnect`, requires it to finish in under 2.0 seconds, and releases the held unregisters. That is one pending call, so a disconnect that cancelled only the first or most recent pending unregister and blocked on the others would still pass.

I'm turning this into a table-driven loop with two rows: one group starting at 1, and 64 groups starting at 101. In each row I plan every group with `unregister_held` and register it. A single callback group, 1000, is registered with `unregister_all_callback`, which unregisters every group from 1 up to `g_unregister_up_to`. Groups in that span that were never registered should just return an error from the client, and the server should never hear about them. That lets one bound cover both rows without tracking the first group. The callback and the `g_unregister_up_to` global probably don't exist yet in the test's helpers, so they need adding next to `unregister_callback`. The test must wait for the server to receive every unregister call before it starts the timer. Otherwise disconnect could race calls that haven't been sent yet, and the test would not pin down what it claims.

Each row calls `release_unregisters` after the disconnect. Since the loop runs twice on the same fixture, I call `service_.hold_unregisters()` at the start of each row to re-arm holding. The fake server probably needs that method added, or at least needs checking that a release doesn't stay in effect for later rows. After the disconnect I call `connect()` so the next row and the fixture teardown have a live handle. I should check that teardown copes with the final reconnect.

The test should fix three things: every unregister reaches the server before disconnect, disconnect returns OK within the same 2.0-second bound even with 64 calls pending, and the process stays sound after the released answers arrive late. `SCOPED_TRACE` names which row failed. The watchdog is raised to 60 seconds because one test now does two rounds.